When a second copy of the application is launched while the first one's main window is minimized, the first window is not brought back. It should be restored to normal state and visible, so the user actually sees the already-running instance.

Today CKalvexApp::RaiseMainFrame does nothing if there is no frame. Otherwise it calls activateWindow, setFocus and raise on m_frame. None of those clears the minimized state. So when a second start hands control back to the first instance, a minimized frame stays an icon. That makes the single-instance handoff look like nothing happened. I could use showNormal, but that would also drop a maximized or fullscreen state. So instead I clear only the Qt::WindowMinimized bit from windowState(), and only when isMinimized() is true. Then I call show(), so a hidden frame becomes visible too. After that the existing activate, focus and raise calls run as before.

The test sets ConvFilePath to the fixture folder. It initializes a first app and minimizes its frame, waiting with QTRY_VERIFY until the frame is minimized. It then checks that a second app's InitApplication returns false. It must then see the first frame no longer minimized, using QTRY because state changes are asynchronous, and also visible.